The set of identifiers an approval can be referenced by, namely its event id, approval id and record hash when each is text, is only known inside the analysis code's loop. Other callers cannot ask for it. The governance helpers should answer this, from a whole record or from members already found, so the rule lives in one place.

Right now `Analysis::add_approval` loops over `m.event_id`, `m.approval_id` and `m.record_hash`. It runs `governance::text_of` on each and calls `try_emplace` into `approval_by_reference_` for each one that is text. That means the governance header doesn't state which identifiers name an approval. `approval_reference` does describe the other direction, `approval_event_id` else `approval_id`, but nothing describes the approval's own names. I'll follow the header's existing convention: a record form that does the `find` calls, plus an inline pointer form for callers that already walked the members. The result is a fixed array of three optionals in the order `event_id`, `approval_id`, `record_hash`. That keeps any missing or non-text slot empty without allocating.

The order does not matter to `approval_by_reference_`. `try_emplace` keeps the first index for a key, but all three slots of one approval are emplaced with the same index, so the array's order cannot change which index is kept. The loop in `add_approval` then iterates the array and skips empty slots. A test should check that non-text or missing members come back empty and that the record form matches the pointer form.